Free functions in the CLI and project modules start with a capital letter (Run, PrintUsage, ReadProjectSettings, SaveProjectSettings). Other code, such as IniDocument::parse and session methods, uses lower camel case. The mix makes call sites read inconsistently and invites mistakes when people guess a name. Functions across the codebase should follow one convention, lower camel case, with no change in behaviour, exit codes, messages or file format.

The CLI source defines `Run`, which walks the argument list on one fresh `Session`, and `PrintUsage`, which writes the Russian or English help text. It calls `project::ReadProjectSettings` for `--project FILE`. Nearby code is already written as `IniDocument::parse`, `base::speaksRussian`, `checkWritten` and `base::Message::cliPrefix()`. The capitalised free functions stand out, and the reason is probably only history. I want every function name in lower camel case.

This is a pure rename. I am not adding compatibility aliases or wrappers under the old names, because they would keep both spellings alive and undo the point. Inside `run`, the help branch and the `UsageError` handler both call `printUsage`, and the project option calls `project::readProjectSettings`. The return codes `ExitOk` and `ExitUsage`, the error messages and the control flow all stay exactly as they are. The work is spread across files: the CLI header declarations, the project header with both `readProjectSettings` overloads and `saveProjectSettings`, and the project source, where the file overload forwards to the document overload and `readProjectBytes` and `saveProjectFile` also get lower-case names. Callers must follow, including the fuzz target (`makeProgramWindows`, `loadWindowSettings`, `composeProject`, `pointers`) and the project tests. The CLI's `main` and any GUI callers of `Run` or the project functions probably need updating too. I'll find them by building everything, since a missed caller fails at link or compile time, not at run time.

No new test is needed. The existing project tests and the fuzz target already pin the behaviour, so what matters is that they compile against the new names and still pass unchanged. A CLI test for `--help` and a bad argument returning `ExitUsage` would confirm `run` behaves as before.